The BTG writer's tests never check a full disk. A small mesh file sits in the library's write buffer, so on a nearly full disk the writes all succeed and only the final close finds there is no room. We need a test proving that such a save is reported as a failure, with the path followed by "No space left on device". It must also show the old file stays whole and no temporary file is left behind.

The existing writer tests already check that a failed save explains why, leaves the old "mesh.BTG" intact and leaves the folder's names unchanged. They provoke the failure in ways a scratch folder allows, though, and none reaches the case where the disk runs out only at close. A triangle mesh is tiny, so every write lands in the stream buffer and the flush at close is the first point that can fail. I want the test to pin down that WriteBtgFile checks that last step, and I'll confirm it does rather than assume so. I'll use the small tmpfs helper the other tests now share, at 64 KiB. If it can't mount, the test skips with the helper's reason rather than failing.

The test writes "old" into mesh.BTG with an ofstream, which is why fstream is included, then fills the disk and builds the triangle mesh. The save must fail with exactly the path plus ": No space left on device". The file must still read "old". The directory, listed and sorted, must hold only "filler" and "mesh.BTG". That last check covers the cleanup of the temporary file on this failure path. The PNG writer test covers the fresh-file case too; here I only test replacing an existing file.